The operator-input tests can only reach operator events through the one large session context, and they check results by reading window widgets: the edit line, the command-list selection and the multi-channel check box. Now that session state is being split into separate parts, these tests should drive a typed operator line directly and read the outcome from the chat state, not from widgets. Behaviour must stay the same: the same hints, the same events sent to the bot, and the multi-channel setting following "on" and "off". This keeps the tests about operator behaviour rather than about how the window is drawn.

Today each test calls HandleOperatorLine with the whole context and a line of text, then checks the returned hint. Some tests also inspect the window. One checks that nothing was typed into the edit line when no bot is connected. One compares the command-list selection before and after an unknown line. One reads the multi-channel check box after "Multi-channel off" and "Multi-channel on". That ties operator handling to the window model even though what matters is the reply text, the bytes sent to the bot and the chat's multi-channel state.

The surrounding work splits the context into pieces: a link for socket and login state, chat state for user count and multi-channel, a view, a console, a script scope and a verdict holding script errors. The connection and scripted-operator tests already move to w.link, w.chat, w.scope and w.verdict, and the fuzzer probably now performs a chosen event directly. So here I call w.console.handleLine(line) and ask w.chat.multiChannel() instead of reading the check box. I could keep a free HandleOperatorLine wrapper that takes the old context, but it would keep the tests reaching into the very object being taken apart. Going through the console and the chat state tests what the operator actually sees.

The edit-line check and the command-list selection check can't be carried over. Once the console takes the line directly, it never writes to those widgets, so the two checks would pass no matter what the code did. I drop them rather than invent substitutes. The other checks stay exactly as they are. Without a bot, "Talk Bob 0 hi", "User count" and "Multi-channel off" each return "No bot is connected; the event is dropped.". Whether or not a bot is connected, "hello" starts with "Unknown event; " and an empty line returns an empty string. "error oops" returns nothing and the bot receives 1019 ERROR "oops". An unknown line gets a single-line hint naming "Ban", "Change state", "Whisper" and "Multi-channel on".

What the tests should pin down: the exact reply strings, the single-line hint, the bytes the bot receives, and multi-channel going false and then true in the chat state. The FakeBot and World helpers probably need the console and chat members in place before any of this compiles.